When system-audio capture fails, the status line shows the capture error only briefly. Making a selection, the next timer tick, pressing Escape, pausing and resuming, or the waveform view reporting that it is listening again all replace it with the selection readout or "ALWAYS LISTENING", even though capture is still broken. The error should stay on the line until capture actually runs again, and the normal texts should return after that. Also, if no audio server was reachable at start-up, previews should start working once a server appears, instead of staying silent until the app is restarted.

Right now the status line has no memory of capture failing. When the engine reports Failed, the error text goes through setStatusText. After that, every routine update writes over it. setSteadyStatusText puts the selection's description on the line on a selection and on each timerCallback. Escape and resume write "ALWAYS LISTENING". The waveform view's onStatusMessage does the same when it resumes. The existing hook test makes this visible: after "CAPTURE ERROR: Broken" and "SAMPLER PAUSED", the log ends with "ALWAYS LISTENING". That tells the user everything is fine while nothing is being recorded.

The cause is that the steady texts don't know about the failure. I could check the engine's state at each call site: the selection handler, the timer, Escape, resume and the view's callback. But that logic would be scattered and easy to miss the next time a steady text gets added. I'd rather keep a single captureError string on the component. It is set when the engine reports a failure and cleared when it reports Running. Every steady or "listening" text then passes through one helper, steadyStatusText, which returns the error while one is held and the requested text otherwise. Results and errors still go through setStatusText and reach the message plate as before. Pausing still shows "SAMPLER PAUSED", so the hook log keeps that middle line. Resuming now ends on the error again, and that expectation has to change.

Recovery is the edge case that needs care. When the stub later reports Running with "Capturing system audio", the held error must clear. After that, the line has to follow the selection on the next timer tick and show "ALWAYS LISTENING" after Escape. If the error were never cleared, the fix would just be a different bug. To drive this from a test, the capture stub needs a way to report a later state, a small report method wrapping setState. I also keep the stub pointer that the factory creates so the test can call it.

The new test feeds a tone so that a selection is meaningful. It then runs each way a steady text can come back: selecting, a timer tick with the selection, Escape, pause plus resume, and the view calling onStatusMessage("ALWAYS LISTENING"). After each step it checks that the line still equals the error, tagging failures with the step's name. Then it reports Running, pumps messages until the line changes, and checks the selection description and "ALWAYS LISTENING" in turn.

The preview problem is separate. When no server answers at start-up, the status reads "PREVIEW AUDIO UNAVAILABLE" and the preview device stays closed. Later previews probably never try to open it again, so audio stays silent for the whole session. The existing test already shows the device opening and closing around each preview, so the preview path should retry the open itself rather than rely on the start-up attempt. I still need to look at how openPreviewDevice handles an earlier failure before changing it.

For that test, I point the environment at no server, build the host, then restore PULSE_SERVER. I assert the unavailable text and a null device, feed two seconds of tone, select a range, and call previewSelection. The device must then exist and be playing. That pins down the retry without depending on timing.